JPEG marker codes are written as bare hex numbers or as private constants, file by file, across the JPEG reader, writer, resource walker and the libjpeg-backed decoder. The same values are restated in several places and are easy to get wrong. One shared, named definition of the markers is wanted, so every place reads the same codes and stays in step.

In this file, ScanDataEnded keeps its own kMarkerRst0, kMarkerRst7 and kMarkerSof0 as single-byte codes (0xD0, 0xD7, 0xC0). That is because libjpeg's cinfo.unread_marker holds only the byte after 0xFF. The other JPEG code works with 16-bit words such as 0xFFD8 and 0xFFDA. A shared header of markers will probably define the 16-bit forms, since most users compare whole words read from the stream. So here I need a small helper, Code, that gives the low byte of a marker. The comparison then stays exactly as it is: a marker counts as the end of the scan data when it is at or above SOF0 and not RST0..RST7, and every marker ends it when restart_interval is zero. The local constants and their comment go away.

The other sites move to jpegmarker names in the same step: the header parser, Interpret_Tag, ReadMarker and restart hunting, the encoder's segment writers, and the APP13 walk in CJpgIO. They also need IsMarker, kTem and kFill. A test should pin ScanDataEnded on 0xD0, 0xD7, 0xC0, 0xD9 and 0xBF with a restart interval set, so Code is shown to give back the same bytes as before.